The registration functions for the clickable shape and the memo carry "My" names taken from the old class names. Those names say nothing about what each function registers. They also make "TMemo" look like the primary memo name, when descriptions actually use "TMyMemo". I want these functions named for what they do, with no change in behaviour.

Today the description table maps "TMyShape" to RegisterMyShape and "TMyMemo" to RegisterMyMemo. The stock list in RegisterStockClasses registers RegisterMyShape, RegisterMyMemo and RegisterMemo, where RegisterMemo adds the same memo class under "TMemo". The prefix "My" echoes the class names but hides the meaning. RegisterMyShape registers the clickable shape, whose mouse events come from the action table. For the memo, the plain name RegisterMemo points at the stock alias rather than the name descriptions use.

I'm renaming RegisterMyShape to RegisterClickableShape. RegisterMemo takes over the "TMyMemo" registration, and the "TMemo" alias moves to RegisterMemoUnderStockName. The registered class strings stay as they are, so the layouts still resolve. Because RegisterMemo now means something different, every caller has to be checked, not just renamed: this table, the stock list, the headers and its comment. The picture-button test fixture also gets a matching rename. A test should confirm that "TMyMemo" and "TMemo" both still register and create a memo, and that "TMyShape" still yields a ClickableShape.